Camera scanning converts every offered video frame to a full colour image before handing it to the barcode scanner. That is wasted work, because decoding only needs brightness. We want the scanner fed a cheaper grayscale view of the frame, keeping live scanning responsive.

Today the videoFrameChanged handler, under the gate mutex, checks that the scanner is alive and the frame is valid. It then offers the scanner a lazy producer that calls QVideoFrame::toImage(). The producer is lazy, so the conversion probably runs only when the scanner actually takes a frame. Even so, toImage does a full colour conversion of the frame. The barcode reader most likely works on luminance alone. I will add a small LumaImage helper in a new videoframeluma header. It maps the frame and pulls out only the luma plane, so YUV formats can skip the RGB round trip entirely.

Keeping the lambda shape means offerFrame's laziness and the gate locking stay as they are. The capture drops `mutable`, which it never needed, because toImage() is already a const method on the copy. That only holds if LumaImage takes the frame by const reference or by value, which I still need to check. offerFrame and the scanner's decode path then have to accept whatever LumaImage produces instead of a QImage. Tests should cover a YUV frame, such as NV12, and an RGB frame. Each should yield the expected width, height and brightness values and still decode a known barcode. A frame that fails to map should give an empty result rather than crash.